Uploads and POST requests are handled in the wrong order. A PUT is read in full into a temporary file before the server checks write rights, the target path and its parent, and a POST body is read into memory before anything else is checked. A client sending hundreds of megabytes to a path it may not write to waits for the whole transfer before it gets a 403. Clients that send "Expect: 100-continue" should be answered with the refusal at once and never be asked for the body. A POST to a plain document should not buffer its body at all.

Today HandlePut makes a temporary file with CreateTempFile, runs ReadBodyToFile into it, closes it, and only then calls Begin, tests s.script, an empty or directory localPath and Allowed(c, httpAccessWrite), and runs ValidatePath. Every refusal (403 or 409) therefore comes after the full body has been received and written to disk. HandleGet is similar: for kPost it calls ReadBodyToMemory before Begin and before deciding between a program and a document, and it passes the buffer to RunProgram, which only then checks execute rights, that the program is a regular file, and the script path. A POST to a document reads the whole body into memory and then drops it.

The fix is to move every check in front of the body. In HandlePut, Begin, the 403 conditions and ValidatePath go first; the temporary file is created and the body read only after they pass. In HandleGet, the method check stays where it is (GET, HEAD and POST are accepted, anything else gets 500), but no body is read there. RunProgram stops taking a body argument. It reads the body itself, and only for kPost, after its own execute-right, program-file and script checks. For a POST to a document, I call ReadBodyDiscard with the size limit on, so a dropped body is still bounded by the request size limit.

Reordering alone does not help a 100-continue client, because nothing tells it to go on. So the body-reading helper in the other file needs a change. When the body is claimed and the request is HTTP/1.1 with that expectation and a length above zero, it writes "HTTP/1.1 100 Continue" first. That keeps the interim answer tied to the moment the handler reads the body, after all checks have passed. ReadBodyDiscard gets a limit parameter. When the client is still waiting and a Content-Length is present, it never asks for the body: it marks it read and, for a non-zero length, ends keep-alive, since the unsent bytes cannot be skipped reliably. The header gains a default for the new parameter, so existing callers keep their behavior.

Edge cases. A refused request whose client did not ask for 100-continue may still be sending; the answer goes out anyway, and what happens to the connection afterwards depends on the existing unread-body handling, which I still need to check. The cleanup guard for the temporary file now exists before the read, so a failed or partial read still unlinks it. An error on the 100 Continue write has to fail the read, not hang. A POST to a script with a failing body read still answers 500.

Tests should pin down four things. A PUT of a large declared length with "Expect: 100-continue" to a path without write rights gets 403 and no 100 Continue. The same request without the expectation gets 403 after only part of the body has been sent. The temp directory stays empty after both. On a path with write rights, the client first sees exactly "HTTP/1.1 100 Continue", then sends the body, gets 201, and the file holds the data.